On a drawable larger than 640×480, the one-player view does not keep the screen's proportions. It should be scaled up uniformly and centred between black bars, so the HUD and the radar keep their layout. Separately, when the watched vurk flies low over the floor and looks down, the terrain can cover the radar in the bottom-right corner. The radar should always be drawn in front of the floor.

The radar test currently puts vurk 0 at height 12, well clear of the terrain, so it cannot tell whether the radar lines end up behind the floor. I move vurk 0 down to 3.2 and pitch it down 30 degrees through angle2, so the floor lies close under the radar's corner. The existing expectations for the lines of teams 1 and 3 only then pass if the radar is drawn on top of the terrain, for example by clearing or ignoring depth for that overlay. Which mechanism the renderer uses needs a look, but the test should only pin down the visible result.

For scaling, the FPS/lives line is already checked at 10,40, size 15, on the 640×480 screen. At 1600×960 the height fits exactly twice. Twice 640 is 1280, which leaves 160 pixels of bar on each side. So the same line should appear at 180,80 with size 30, and the test expects exactly that, with no stretching. The test needs a way to fake the drawable size, and I reset it to 640×480 straight after, so the later Tab-scores checks and other tests still see the base size. Other views that depend on the screen transform, such as the winner message, probably need their expectations checked against the same setup.